When capture stops, the SDK sends only one more batch before it ends the session. If batches are still parked on disk behind a slow upload, the rest of that backlog and the newest data are left behind, even when the network is fine. The end-session request is also tied to whichever upload happens to be last, so a failure or a session rollover in the middle can send it for the wrong session or drop it. A stop should keep sending what is left, oldest first, while uploads succeed and time allows, then end the current session exactly once.

Today the stop flush runs in two phases. In WaitingForUploads it waits, with a time limit, for the upload in flight, and past StopFlushUploadWaitTimeoutSeconds it cancels. It then moves to FinalFlushDispatched and calls DispatchFinalFlush, which makes one SendDataPayload(true, false) call. SendDataPayload captures Session->SessionId as EndSessionId and stamps it on that single upload. DispatchPendingBatch is tried first, so with a backlog on disk the final flush sends only the oldest pending batch. The end-session request is owed by that upload: every way it can finish calls RunEndSessionFollowUp(Upload.EndSessionId). Once the upload finishes, TickStopFlush returns true and whatever is still on disk stays unsent.

So there are two problems. The first is that one batch per stop is too few when a slow upload has left a backlog behind it. The second is that ending the session is spread across every completion and failure branch (archive build failure, missing target, client error, refresh limit, refresh failure, rollover failure). Each branch carries a session id captured before the upload went out. After a rollover that id names the replaced session, not the live one. I would rather the stop flush itself decide when the session ends than keep threading an id through each branch.

I am replacing FinalFlushDispatched with a Draining phase. On entering it I reset DrainSeconds and record SucceededUploads. DispatchFinalFlush then returns whether it actually started an upload, which I judge by InFlightUploadCount rising. Each frame in Draining adds the elapsed time. While an upload is in flight the tick just waits. Once nothing is in flight, it dispatches the next batch, but only if the last one succeeded (SucceededUploads has grown since the last dispatch) and DrainSeconds is still under the same timeout. Otherwise, or when nothing is left to send, it ends the session and the phase returns to None. Ending goes through one helper, EndSessionOnce. It checks SessionContext.bEndSessionSent and HasEndableSession and uses the current Session->SessionId, so after a mid-drain rollover the new session is the one that gets ended. If the first dispatch sends nothing, the session ends right away, and the tick returns true on the next frame. I considered keeping the per-upload EndSessionId and stamping it on each drain batch, but that keeps the id going stale on rollover and gives no clean rule for which of several uploads owes the request.

The edge cases are these. A failed upload stops the drain rather than retrying in a loop, and what is left is discarded with a log line, as the comment will say. The time budget is measured across the whole drain, not per batch. Teardown through FinishStopFlushInline still sends one trimmed batch, because there is no later frame. There I flush HTTP, then call EndSessionOnce, then flush again, so the batch completes before the request that ends the session. The bEndSessionSent guard keeps a second path from ending the session twice.

Several other pieces change with this. The EndSessionId field leaves FQuorvexBatchUpload, and the dispatch functions lose their parameter. Every RunEndSessionFollowUp call goes, and OnArchiveBuildFailed becomes a plain ReleaseInFlightUpload. The rollover path only notes that a stop flush in progress ends the new session. ResumeCaptureAfterSessionRollover and the reset of bRolloverFollowUpPending also go. Whatever still declares or reads that flag needs a look, and so does the claim that SucceededUploads counts only successful uploads. The header comments and the enum are updated to match.

Tests should cover these cases. A stop with several pending batches plus live data sends all of them oldest first, and the session ends only after the last one. A failed upload mid-drain stops further dispatch and still sends exactly one end-session request. Drain time past the timeout ends the flush. A stop with nothing to send ends the session at once. A rollover during the drain ends the new session id. Teardown sends one batch and then the end-session request.